Several sources around the chaos soak test, and the tick-count helper, do not follow the project's formatting rules. Some lines run past the column limit, some switch cases put the label and its statement on one line, and some trailing comments are not aligned. This makes diffs noisy and probably fails any formatting check. The files should be brought into line with the formatter's style. Behaviour must not change: the soak test should run exactly as before and print the same summary and failure messages, and the tick count should be computed the same way.

The soak code works. It just isn't laid out the way the formatter would lay it out. In `ChaosSoak::AwaitResume`, the statement that computes the remaining milliseconds before the deadline sits on a single line. By my count it runs just past 100 columns, so the limit is probably 100. The failure message built in `ChaosSoak::Run` ("no measures within 10 s") has the same problem, and so does the long stream chain in `ChaosSoak::Figures`. `ChaosSoak::Perform` and `ChaosEventName` write cases as `case X: stmt;` on one line, which the configured style evidently does not allow. In the options struct, the trailing comments on `Program` and `Scratch` are not aligned with the one on `Sanitized`. The tick helper `GetTickCount` also has a cast expression that is too long.

I will run the project's formatter over the affected files instead of re-wrapping by hand, so the result matches exactly what a format check would expect. I could loosen the formatter configuration to accept the current layout, but that would hide the drift rather than fix it, and other files presumably already follow the stricter rules. Adding exclusion markers around these blocks would be worse for the same reason.

The main risk is an accidental change in meaning while lines are moved around. In `Figures`, the summary string must come out byte for byte the same. Only the line breaks in the insertion chain move. Every literal, including its leading and trailing spaces, and every operand must stay in the same order. The `precision(1)` setting and the conditional tails ("seen"/"missing", "; ok"/"; FAILED") must also stay as they are. In `Perform`, expanding the single-line case must keep its `break`, or `ReplugSamePath` would fall through into `ReplugOtherPath`. In `ChaosEventName`, each case still returns its own string, and the fallback `"?"` stays after the switch. In `GetTickCount`, the cast must still wrap the whole sum, not just `SystemTickCountCoarse()`. Otherwise the truncation to 32 bits would happen before the offset is added, and the result could differ.

Beyond the soak source itself, the same pass touches the file that defines `ChaosEventName`, the header holding `ChaosSoakOptions`, and the tick-count source. I should also look at whether any other file in the tree trips the same check. If one does, it should be formatted in this pass too, so the check is clean as a whole rather than one file at a time.

There is no new behaviour to test, so the checks are about staying the same. The formatter in check mode should report nothing for these files. The build should produce identical object code where only whitespace moved. A short soak run with a fixed seed should print the same figures line as before, with the same event names and failure text. The existing tick-count tests, if there are any, should still pass unchanged.